When a section's line of heights and its line of widths hold different numbers of values, the section import quietly keeps the first values of each and pairs them in order. If a field is left blank in the middle of one line, every later height is paired with the wrong width, and the section is imported with a wrong shape. Nothing in the log says so. The import should still go on, but the log should warn about that section, give both counts, and ask the user to check it, so the mistake can be found and fixed.

Today `ImportSections` reads the heights line into `heightFields` and the widths line into `widthFields` through `core::SplitFields`. It then keeps `n = std::min` of the two sizes and pairs index by index. A trailing extra value costs only one point. A blank field inside a line is different: "0.00 0.50 (blank) 1.50" splits into three heights against four widths. The height 1.50 then lands on the width 1.20 instead of 1.40, and the record is written without any sign of trouble.

I keep the current pairing and do not refuse the section. The existing case "four heights and three widths" expects the section to be imported, and refusing would stop the whole import the way a non-rising height does. I also reject guessing where the blank fell from column positions. Files are not reliably aligned, so a guess could make things worse. The honest fix is a warning: a small method on `SectionImportRun`, next to `Make` and `TakeInHand`, returns early when the counts are equal. Otherwise it appends to `log_` a line naming the section, with both counts and "revoir la section". I call it only after the widths line has really been read. A file that ends before that line is already treated as a short section, and a count mismatch there would be noise.

The test cases must change with it. The four-against-three case now expects the warning ahead of the "ovoide T130\t:" imported line. A new case with a blank field in the second of three sections should show three sections imported. The warning for S2 should give heights 3 and widths 4 and sit between the S1 and S2 lines. The S2 record should pin the current mispairing (X3 1.2, Y3 1.5), so the warning is tied to a visible consequence. The main-window test's sample file gets a fourth width, probably so its expected log stays unchanged. I still need to check what that test asserts about the log.

The expected text is built by a helper mirroring the message. It ends in "\r\n" like the other log lines, and the "ê" is written as \xEA, matching the encoding the other expectations use.